Dialog code ported onto our Qt-backed window classes cannot validate a numeric field the way it does on Windows. A window cannot read a child control's text as a number, cannot show a message box that it owns, and cannot put the keyboard focus back on a field. Worse, an edit control's change notification arrives as if the control had been clicked, so its id's command runs on every keystroke. Ported dialogs need to react to text changes separately from clicks, read integers from edits with Windows' parsing rules, and warn the user and refocus.

Today CWnd::OnCommand ignores its lParam and always hands LOWORD(wParam) to OnCmdMsg. For a menu item or accelerator that is right. But a child control also reports through WM_COMMAND, with its notification code in HIWORD(wParam) and its handle in lParam. An edit that sends EN_CHANGE therefore triggers the same command as a button click on that id. There is nowhere to hang a per-notification handler. m_notifyHandlers is keyed on WM_NOTIFY codes, and that is a different message path.

I want a third table next to m_messageHandlers and m_notifyHandlers, keyed on the pair of notification code and control id. MapControl registers into it, and a later registration replaces an earlier one, as with the other maps. OnCommand consults the table only when lParam is nonzero, because a command with lParam zero comes from a menu or accelerator and carries no meaningful notification code. When a handler matches, it runs and OnCommand returns TRUE. Otherwise OnCommand falls through to OnCmdMsg exactly as now, so BN_CLICKED and any unmapped notification keep working. I considered filtering by code inside OnCmdMsg instead. That would change what every existing command handler sees, while an opt-in table leaves them alone.

GetDlgItemInt has to follow the Windows parsing rules closely, because ported code relies on the translated flag. I skip leading spaces only. I accept a minus sign only when isSigned is set, then take decimal digits up to the first other character, so "  42 ms" gives 42. I accumulate into a std::int64_t and check against a limit after every digit. The limit is 2^31 for a negative signed number, 2^31−1 for a positive one and 0xFFFFFFFF for unsigned. Checking per digit means the accumulator can never overflow even on a long string, and exceeding the limit returns 0 with translated FALSE. No digit at all also gives 0 and FALSE, and that covers an empty text, a plain word, and "-5" read unsigned. A missing control does the same, and translated is cleared up front so every early return leaves it FALSE. A negative result is returned as the UINT of the negated value, matching how Windows hands back signed numbers.

MessageBox should go through MessageBoxService::Current() with this window's widget as owner, not call QMessageBox directly, so tests that replace the service can intercept it. SetFocus simply asks the widget for focus with Qt::OtherFocusReason and does nothing when there is no widget. Both need declarations in the class header, with short comments, MessageBox's stating the button it returns. MapControl and the new map belong in the protected and private sections. Because the service header gets pulled in, I include it here, along with <cstdint> for the fixed-width type.

Alongside this, the message box service probably needs a beep, so a validation failure can sound one before warning. That lives in the service's own files, not in this one.

Tests should pin down the parsing table. That means leading spaces with trailing text, a negative signed value, a negative in unsigned mode, empty and non-numeric text, 4294967295 unsigned, 2147483648 signed, and an over-long number. The translated flag should start at a sentinel so each case proves it gets written, and a missing id must give 0 and FALSE. Another test should map EN_CHANGE and a command on the same id. Changing an edit's text must bump only the change handler, and a BN_CLICKED WM_COMMAND carrying the edit's handle must still reach the command.